Exporting a grid to an .xlsx workbook can produce a file that Excel or other readers reject. This happens when a cell text contains characters that XML 1.0 cannot carry, such as U+FFFE, U+FFFF or half of a surrogate pair standing alone. Control characters are already escaped, but these characters are not. The noncharacters U+FDD0 to U+FDEF also trouble some readers. A sheet title that goes into a merged title row skips the cell-text escaping altogether. Every cell text and the title should reach the workbook in a form that readers accept and that decodes back to the original text.

Today EscapeCellText writes a UTF-16 unit as "_xHHHH_" only when it is below 0x20 and is neither tab nor newline. Everything else goes through unchanged. An unpaired surrogate then turns into bad UTF-8 when toUtf8 runs. U+FFFE and U+FFFF are not legal XML characters, so the sheet XML is broken. The title path is worse. When there are several columns, WriteTitle passes FPlan.Title.toUtf8() straight to worksheet_merge_range. Not even control characters are escaped there, and a literal "_xHHHH_" in a title would be decoded by readers. The single-column case already uses WriteString, which probably escapes.

I will move the question "can XML carry this unit here" into its own helper that takes the whole string and an index. The index is needed because a surrogate is fine only when its partner sits next to it. A high surrogate needs a low surrogate at I+1, and a low surrogate needs a high one at I-1. Below 0x20, only tab and newline pass. Above that, a unit passes if it is below 0xFDD0, or above 0xFDEF and below 0xFFFE. A lone half goes out as its own escape. A valid pair is left as is, so normal astral characters stay readable. The "_x005F_" escaping of a literal "_xHHHH_" stays as it is.

The reader side must match. DecodeEscapes should decode a surrogate escape only when a high and a low escape stand next to each other, so that decoding never makes a lone half. Tests should round-trip a lone high surrogate, a lone low surrogate, a valid pair, U+FFFE, U+FDD0 and a title that holds control characters and a literal "_x0041_".